Some code in the skin and playlist panel sources does not match the layout the project's formatter produces. Long conditions and argument lists are wrapped by hand in a different style from the rest. Running the formatter on these files produces a diff, so any real change to them picks up formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so they stay clean under the formatter and later diffs show only real edits.

In PanelSkin::from and PanelSkin::finish, two if-with-initializer statements keep the declaration and the condition on one long line. Two of the three branches that set m_list_area call platform::Rect::from_size and wrap after the first few arguments, carrying the rest onto a second line. The formatter breaks these differently. It puts the condition after the semicolon on its own line, indented under the declaration. It breaks right after the opening parenthesis and keeps the whole argument list together on the next line when it fits. The same thing shows up across the skin code: load_sections, render_at_rest, MarqueeText, DigitDisplay and the image-drawing helpers. Include order and designated initializers also differ from the formatter's output there.

I want to run the formatter over the affected files instead of hand-editing each line. Hand edits tend to drift again, and the formatter's output is what a format check compares against. This file changes in layout only. The expressions passed to from_size, the conditions on list, and the trace call on failure stay token for token the same. Nearby files need the same treatment, and I should check that nothing else in them moves beyond layout. The one exception is the section loader, whose printf_string now comes from common. That needs its own look to make sure the include and the namespace agree.

There is nothing new to test in behaviour. The check is that the project still builds, the existing tests still pass, and running the formatter again on these files leaves them unchanged.